The support libraries carry helpers that nothing in the program uses any more: a case-insensitive substring search, a program-directory lookup, and an open-state query on the file class. They add upkeep and test weight for no benefit, so they should go, while the helpers still in use keep working as before.

ContainsIgnoreCase slides a window over the haystack and compares each slice with EqualsIgnoreCase. ProgramDirectory is ExtractFilePath applied to ProgramFile. File::IsOpen only checks m_fd >= 0. Before deleting them I need to search the whole project for callers. I expect the only user of ContainsIgnoreCase to be the text test that expects "maps.PK3.bak" to contain ".pk3". I will remove the declarations and definitions outright rather than mark them deprecated. Keeping dead code means keeping its tests too.

Other changes follow. The header comment above ProgramFile must stop mentioning the directory with its trailing "\". That one test assertion has to go, or the test will not compile. The rest of the FoldsOnlyAsciiLetters case stays as it is and should still pass: EqualsIgnoreCase, the Latin-1 non-folding check, and the CompareIgnoreCase ordering. No new test is needed. A clean build of everything is the real check that nothing still calls the removed helpers.